The DTS page needs coverage for a row file that was a valid WAV when it was dropped onto a row but stops being one before Start is pressed. In that case the user should see the "输入文件有误！" error box captioned "错误！", and no DTS job should be started. This guards against encoding from a file that is not a WAV.

The existing prepare-failure test already shows that a bad preparation produces its box, leaves Cancel disabled and leaves the row files untouched. It does not cover a file that is valid at choose time and corrupted afterwards. I copy a real row file to a fresh path, clear the page, and pick the layout at combo index 1. I fill all six rows, with that copy in row 2, so the chooser accepts everything. Then I overwrite the copy with 100 bytes of 'x', set an output path and click Start.

The test should pin down three things. A new box must arrive beyond the count taken just before the click. Its text must be "输入文件有误！" and its caption "错误！". currentDtsJob must stay null. I probably need the start path to re-validate the WAV headers at Start rather than trust what it cached when the files were chosen, and that still needs checking in the page code. Reusing the existing catcher, dir and helpers keeps this an extension of the current test rather than a new fixture.